Before moving a sparse file onto another disk, the space check counts only the file's data and leaves out its holes. FAT and exFAT store holes as zeros and need the file's whole length. The check says a file fits when it does not. The room needed should match the destination disk.

Today FreedSpace::roomForCopy measures a regular file by its data extents and falls back to st_size only when it cannot open the file. RemoveOperation compares that figure with the free space of the destination. This is right when the copy keeps holes. But the copy writes the data and sets the length afterwards, so a disk that stores holes as zeros fills them then, and the file really takes its full length there. DiskIdentity::Disk already records per-disk traits (ownChangeTimes, ownNumbers), and FAT/exFAT are among the disks without ownChangeTimes. So I add a keepsHoles trait, tied to the same condition, and combine it with && across stacked layers as the others are.

The destination is a folder reached as a destination is, with its links followed, unlike DiskIdentity::of. So I need an ofFolder that resolves the real path, stats it and defers to of, returning a default Disk on failure. Because keepsHoles defaults to false, an unreadable folder counts whole lengths. That is the cautious side. roomForCopy then takes a wholeLength flag, with a helper for the destination that returns false for an empty folder path. Tests should check that a sparse file bound for a FAT-like folder needs st_size, and a normal disk still needs only its data.